The generated GUI skin textures show dark fringes around rounded boxes, check marks, sliders and the window frame once the game samples them with filtering or mipmaps. Fully transparent pixels keep whatever colour they were given, probably black, so that colour bleeds into the visible edges. Transparent areas should instead carry the colour of the nearby painted pixels, with alpha still zero, so that edges fade out cleanly. Separately, the window atlas's left-edge outline stops one column short of where it should, and it needs to extend one column further.

The tool paints each skin into a CImage of float SColor pixels and then writes it. Write is const. It converts m_pixels straight to 8-bit RGBA and hands them to content::WritePngRgba. Pixels that were never painted, or were painted with kClear, keep their RGB values exactly as they are. With alpha zero these look harmless in an image viewer. Bilinear filtering and mip generation, though, average RGB across the boundary, and that pulls the colour of the visible edge towards the transparent pixels' colour. This is the darkening that shows up around every rounded shape.

I want to fix this where the data is produced instead of in the renderer. Premultiplied alpha would also solve it, but that means changing how the game blends every texture. Bleeding colour into the transparent region only touches the generator's output. I'll add a BleedColours step that Write calls first. A pixel counts as known if its alpha is above zero, so partly transparent edge pixels act as sources and keep their own colour. Each pass looks at the four orthogonal neighbours of every unknown pixel. If any of them are known, the pixel takes their average RGB with alpha set to 0.0f. New results go into a separate `next` mask and only become visible to the following pass. That makes the fill grow exactly one ring per pass, so each transparent pixel gets the colour of its nearest painted region. It also stops one side of a row from leaking across the whole row within a single sweep. The loop runs until a pass changes nothing.

There are a few edge cases. Neighbour lookups wrap around the image borders, because the textures are sampled with repeat addressing, and the bleed should match what the sampler actually reads. An image with no painted pixels at all sets no pixel on the first pass, so the loop ends at once and the pixels stay as they were. Painted pixels are never written, and no pixel's alpha changes. The cost is one full scan per ring of distance. That is fine at the sizes this tool produces.

Some other code has to change with this. Write now modifies m_pixels, so it can't stay const. The outputs table in main is declared as an anonymous const struct and iterated by const reference. I'll give that struct a name, SOutput, drop the const, and iterate by non-const reference. Write could copy the image instead, but it's the last thing done with each image, so changing it in place costs nothing. The loop over neighbour offsets uses std::pair, so I need to include <utility>. In WindowAtlas, both the left-edge test and the bottom-left corner test currently use x < 34 for the outline. I'll change both to x < 35 so the outline reaches one more column and the two branches stay consistent.

A test should write a small image with a single painted pixel and check three things. Every other pixel should end up with that colour and alpha 0. The painted pixel should be unchanged. A pixel next to the border should be filled through the wrapped neighbour. Another case should confirm that a pixel equidistant from two colours gets their average, and that an all-transparent image comes out unchanged and doesn't loop forever.